A process record from the procfs list says nothing reliable about a process's lineage: when it started, its real uid, or when its parent started. So a consumer cannot tell whether a parent pid still names the same parent, or whether a record belongs to the process it thinks it does. Records, both from a walk and from a single read outside a walk, should carry these facts when they can be confirmed for that very process and parent. Where the platform cannot confirm them, they should be left unknown rather than guessed.

Today the walk reads a process's identity with readProcessEntry, then completeRecord builds the record from that entry and collects attributes. keptProgramImage later drops records whose image changed. Nothing records the start time, real uid or parent start time in a form that is vouched for. readOutsideWalk returns only the record and the stat identity. The gap is in the base class: it has no point at which a platform can read lineage right after the identity and before the attributes.

I will add a virtual readLineage(pid, entry) called right after the entry is read. It defaults to an all-unknown ProcessLineage, so platforms that cannot confirm anything stay correct without changes. completeRecord takes the lineage and stores it on the record. OutsideRead gains a lineage member so callers of a single read get it too. I prefer this hook over folding lineage into keptProgramImage, because lineage must be read early, around the identity read, and not after the attributes. Linux can reread stat and check that the start time and ppid are unchanged. Solaris takes pr_start from psinfo. Each implementation must report a field only when it is sure. For example, the parent start time counts only if the ppid held steady across the reread, and the uid only if the credentials were read. Tests should check that the default leaves every field unknown, and that walk and outside reads both carry the lineage. They should also check that a changed ppid or start time between reads leaves the parent time and uid unknown.